When a board is reached through a network port such as rfc2217:// or socket:// and the connection drops, waiting for it to come back says nothing useful. Another client taking the server, or a host name no longer known, should be told to the user once. A server not up yet should be waited out quietly, as an unplugged device already is.

BoardReturn waits for a lost board by looking at the chosen path every kLookInterval. It lists serial devices only after one came or went. For a network port there is no device node to watch, so the class comment should say how such a port returns. Each look proposes the port, and the reopening decides: the port is back when the server takes the connection and sets the line again. worthSaying today accepts only PermissionDenied and Busy. A refused connection or an unresolvable host therefore stays silent, even though the person can mend both. Refused likely means another client holds the server, and HostNotFound means the name is gone.

I add Refused and HostNotFound to worthSaying. I leave out NothingListens and NoAnswer, because they most likely mean the server is still starting, which is the network form of "not ready yet." The diagnosis text for these kinds probably comes from portDiagnosis routing them to networkDiagnosis, and that still needs a check. A test should pin the four network kinds: two said, two kept quiet.